Over HiSLIP, the server sends replies before the client reads them. An AsyncStatusQuery issued after the reply has gone out but before the client has read it reports MAV clear. The status byte should count such an in-transit reply as message available, as clients expect.

Right now Session::statusByte() hands off to Instrument::statusByteOf(id). That function sets MAV (0x10) only when the session is still taking a reply or its output queue is non-empty. HiSLIP pushes replies out as Data/DataEnd without waiting for a read. So once the queue drains onto the wire, MAV drops even though the client has not consumed the reply. The HiSLIP link can track this itself: it marks a reply as sent and clears the mark when the client sets RMT-delivered. It only needs a way to pass that fact into the status computation.

I'm adding a `replyInTransit` parameter that defaults to false and threading it through Session, statusByteOf and Instrument::statusByte, where it is ORed into the MAV condition. Because of the default, other callers keep their current behaviour. I'm keeping the in-transit state on the HiSLIP link and out of SessionState, because it is a property of the protocol and not of the instrument. I also reformat the comment alignment in the LockResult and LockInfo declarations. Tests should check that MAV stays set after a reply has been sent until RMT-delivered arrives, and that it is clear once that happens.